The STUN server parser resolves host names through its own STUN-specific resolver, while the platform layer already has a system-resolver helper. I want a single resolution path for host names, and a failed lookup should still log the resolver's error number as it does today.

Today `stun_parse_server` takes dotted IPv4 text through `parse_ipv4`. For anything else it calls `stun_resolve(host, &addr)` and logs "error was %d" when that returns non-zero. The platform's `resolve_host` already asks the system resolver for the first IPv4 address. It returns a bare bool, though, so switching to it as it stands would lose the error code that the warning prints. I'd rather give `resolve_host` an optional `int* error` out-parameter that defaults to null, so existing callers compile unchanged, than keep two resolvers alive just for the diagnostic. Its implementation has to store getaddrinfo's return code. A success that yields no result also needs a non-zero code, and `EAI_NONAME` fits, so callers never see a zero error on failure.

`resolve_host` hands back a network-order address, so the parser runs it through `stun_to_host` the same way the literal branch does. Then the include switches from `nat/stun_resolve.h` to `platform/net.h`. Whether `stun_resolve` still has other users needs a check before it is dropped. A test should pin down three things: a literal address parses unchanged, a resolvable name yields a host-order address, and an unresolvable name makes `stun_parse_server` return false.